Grammar category descriptions need one consistent length limit. A grammar file whose category description runs past 256 bytes should still load with the text cut to that length, as it always has. The description getter should give out text against the same bound that is kept.

Today `categories_read` passes the record's column text from the file straight to `category_intern`, at whatever length the file holds. Meanwhile `grammar_syntactic_category_desc_get` bounds its output by `kCategoryDescriptionSize - 1`, a limit that is not tied to what a grammar actually keeps. Elsewhere, texts taken in through the API are moving to be refused when they exceed their field rather than cut. If interning probably grows that stricter behaviour too, a long description in an existing file would start failing to load. So I copy the text into a `kDescInMax + 1` buffer with `uchar_buf_copy` before interning. That keeps the read-time cut the files have always had, and it puts the cut in one visible place instead of relying on whatever the intern step does.

The getter then uses `kDescInMax` as its bound, so what is given out matches what is kept. I still need to check that `uchar_buf_copy` cuts between characters and not inside one, and that `kDescInMax` really is 256. A test should load a file with a description longer than 256 bytes, confirm it loads, and confirm the getter returns exactly the kept prefix.